Building a bus packet from text that is not valid UTF-8 should not fail. Such text can come from command-line bytes or from names a peer sends. Today the sender can hit an error when the packet is written, and the message is lost. The packet should still go out, with each ill-formed byte written as U+FFFD.

An IpcPacket carries its data as a json value, and PacketWireText turns it into compact sorted text ending in a NUL. nlohmann's dump with default settings throws type_error when a string holds bytes that are not valid UTF-8. So a packet whose pkgname or recommend_id contains a stray 0xFF or a truncated 0xC3 probably makes the writer throw, and the sender gets an exception where it wanted a message on the bus. I can clean the text where the configuration takes it from the command line, but a peer's names never pass through there, so the wire writer has to cope with bad text on its own. The direct fix is to dump with the replace error handler, so that each ill-formed byte becomes U+FFFD and valid text comes out unchanged.

The test should build a packet whose data holds a lone 0xFF after valid text and a lead byte cut off at the end of a string. It must not throw and must not return empty text. After stripping the trailing NUL, the text must parse back, with pkgname reading "com." followed by EF BF BD and recommend_id reading just EF BF BD.